When the game is killed in the middle of writing one of its files (the saved games, the kept interrupted game, the records), the half-written temporary file stays in the game's folder for good. Every such kill adds another stray file. At each start the game should clear away exactly what its own killed writes left. It must never touch a file that another running game is writing at that moment, and never touch anything else in the folder, whatever its name or kind. Writing the kept game must also respect the folder's lock, as the other writes do.

The game's files are written atomically. The new bytes go to a file named after the target plus a dot, sixteen hex digits and ".new", and that file is then renamed over the target. If the process dies before the rename, the ".new" file stays where it is. Nothing in the program ever looks for these files, so they pile up. Saves and records already take the folder's `FolderLock` around their writes; the test that places a non-file at the lock path shows `saveSlot` failing with `FileError`. `writeKeptGame`, however, calls `replaceFile` with no lock at all.

The cleanup belongs at the start, in `TMain::offerKeptGame`, inside its `guarded` block and before `interrupted()` is consulted. That way the folder is tidy before anything reads it. I could try to clean up after each write, but a killed process cannot clean up after itself, so the next start is the only moment that works. I also do not want a loose pattern such as "anything ending in .new". I'll match the exact form the writer produces: the name of one of the game's own files, a dot, exactly sixteen lowercase hex digits, and ".new". Anything else stays, including uppercase hex, fifteen digits, ".old", an unknown base name such as `notes.kvf`, and a prefixed name such as `xsaved.kvf`. Only regular files go. A symlink with a matching name stays, so nothing is done through it to the file it points at, and a directory with a matching name stays too.

Another game may be running and writing right now, and its ".new" file is live, not a leftover. That is why every write has to hold the folder's lock, and why the cleanup must not remove anything while some other holder has that lock. It should probably just skip quietly when the lock is busy rather than wait or throw, since this runs at start-up and must not block the game. So `writeKeptGame` needs a `FolderLock` around its `replaceFile`. I'll take the lock after the bytes are built in memory, so it is held only for the file operations. The kept game's own lock is a separate matter about which instance owns the interrupted game, and it does not replace this one. I should still check that `recordResult` and any other writer also hold the folder lock.

For the tests, I want real leftovers rather than hand-made ones. A forked child lowers its RLIMIT_FSIZE to 64 bytes and restores the default action for SIGXFSZ, so the system kills it as soon as the write grows past that size. The parent asserts that the child really died of SIGXFSZ. I'll run this for the kept game, a save slot, and a record with a Cyrillic player name, and expect exactly three extra names in the folder. Next to them I'll place the decoys: the lock file, a victim file, the symlink, the directory, and the near-miss names. After the cleanup, the directory listing must equal the set of decoys exactly, and the victim must still read "precious".

A second test pins the lock behaviour. A matching `records.kvf` ".new" file survives a cleanup while a `FolderLock` is held in the same process, and it is gone after the lock is released. The lock-file test gains a check that `writeKeptGame` is refused when the lock path is not a file, and that no kept game file appears.

On the program side, a test in the kept-game suite should write a leftover next to the kept game file, restart a fake game, and check that the leftover is gone. That shows the start-up path really calls the cleanup.